The anomaly list is too wide. Its four place columns (latitude and longitude, or across and along when the field has no place on Earth) push the table past a third of a narrow screen, and the landscape beside it gets squeezed. The same place information should fit in a much narrower table.

Right now the table has columns for rank, strength, across, along, latitude and longitude, and hides one pair depending on whether the field is georeferenced. The size hint adds up the shown columns using worst-case samples such as "-179.999999°" and "+9999.9". Two wide place columns side by side is the cause of the width. I'll add a PlaceColumn after strength that stacks the two values on two lines: latitude over longitude when the field is georeferenced, otherwise across over along. Its header text is set to match. The single-value columns stay in the model but are always hidden, because the tooltips and details still read from them. Rows need the vertical header set to ResizeToContents so that two lines fit.

For the size hint, I'll size to typical samples before any list arrives. Once the table has measured its shown columns, it will use that width, stored in m_columnsWidth. That value has to be reset in setDataSet so a new data set doesn't inherit stale widths. Tests should check that exactly "No.", "Strength" and "Latitude\nLongitude" are shown. They should also check that the place text equals the two hidden values joined by a newline, that the header is "Across\nAlong" when there are no positions, and that the narrow-screen fit still holds.